When the name passed to logmsg for an existing log is a FIFO that has no reader, the call blocks forever waiting for one to appear, and the whole program hangs. An open that cannot proceed should fail at once, in the same way any other open failure of an existing log does: with the "OPEN ERROR, LOG FILE" stop and the usual console message naming the file.

Today openExisting calls ::open with O_WRONLY | O_APPEND | O_CLOEXEC and never creates a file. Opening a FIFO write-only without O_NONBLOCK blocks until a reader opens the other end, so the open never returns and the error path is never reached. If I add O_NONBLOCK, such an open fails at once (ENXIO on POSIX), and the existing nullptr return then leads to the usual stop. I don't want later writes to be nonblocking, because a full pipe or odd device could make fwrite fail part way. So right after opening I clear the flag with fcntl F_GETFL/F_SETFL, and if either call fails I close the fd and return nullptr. Regular files are not affected. A FIFO that does have a reader still opens and writes normally.

The test makes a FIFO with mkfifo and calls logmsg on it. It checks that Stop is thrown with "OPEN ERROR, LOG FILE" and that the console shows the "EXISTING" message with the file name. Because a regression would hang, I run the body under EXPECT_EXIT with alarm(5) and report the result through _Exit, so a hang fails only this test instead of stalling the suite.